When a complex system type is imported, SetAttributes reports success even when its work on the model's elements fails. If an element's IFC name cannot be read, or its properties cannot be written, the error is dropped and the import looks complete. If the element list cannot be fetched, it still shows a "exists / does not exist" message that nothing checked. Any failure should reach the caller, so a partial import is not taken as done.

Right now SetAttributes stores the modul data first, and on failure logs it here under "SetAttributes - ACAPI_ModulData_Store" and returns. It then keeps the ACAPI_Element_GetElemList code in `listed` but goes on regardless. On failure it loops over an empty list, shows MessageBoxComplexSystemNotExist, and only returns the error at the end. Inside the loop, the codes from GetIFCNameFromElementGuid and WriteElementProperties are thrown away. A name that failed to read stays empty and counts as a mismatch, and a failed write is never noticed. I want a failed element list to be logged and returned at once, with no message box. In that case the type is stored, but which elements carry its name is unknown, so either answer in the box would be a guess.

Inside the loop I'd rather not stop at the first bad element. Skipping it and carrying on lets the other matching elements still get their properties. I keep the first error code and return it at the end, and the message box still reflects whatever matched. My belief is that CreateModulData, GetIFCNameFromElementGuid and WriteElementProperties already log their own failures, so I drop the duplicate log here, but I still need to check that and that each returns a GSErrCode. Tests should cover four cases. A list failure returns its code and shows no box. A name-read failure on one element still leaves the others written. A write failure surfaces. With several failures, the first code is the one returned.